DragonDOS support assumes a single-sided layout. The directory is fixed at LSN 362 with its backup at LSN 290, and allocation keeps off whole tracks 16 and 20 by a fixed count. On double-sided disks the directory sits elsewhere, at LSN 722 and 578. Writing files there would corrupt the disk or waste space. Double-sided images should be handled correctly.

Today the allocation header says the search never takes a sector of "the directory tracks 16 and 20". The directory-writing header pins both copies to LSN 362 and 290, which is only right when a track holds 18 sectors. On a double-sided disk each track number covers two sides. The system area is the 18 sectors of the first side, and the directory copies fall at 722 and 578. So "the whole track" stops being the right unit for what to keep off.

I will state the rule as "the 18 system sectors of tracks 16 and 20". That is the whole track when single-sided and the first side when double-sided. DragonSectorUsable's description follows the same wording. The exclusion probably has to be computed from sectors per track rather than from fixed LSN ranges. The directory writers change alongside: they take the Session so they know the layout, and DragonDirectoryInImage takes spt. Tests should pin down the directory offsets for both layouts. They should also check that, on a double-sided disk, the second side of tracks 16 and 20 can be allocated while the first side stays reserved.